When the viewer is asked to end by the system (SIGTERM or Ctrl+C) while it is still starting up, most notably while the package is being read, the request is not handled. The program does not end cleanly, its work folders can be left behind, and if startup fails anyway the exit status is 1 rather than the status a closed window gives. The signal should be honoured from the moment the viewer starts. If it arrives during reading, the viewer should stop without opening a window, remove its folders and exit with status 0. Once the window is up, behaviour should stay as it is now.

Today IniciaVisualizador installs the end-signal handler only at the very end, after principal->showMaximized(). The handler logs the signal and calls QCoreApplication::exit(0). Everything before that runs with no handler of our own: the printer check, creating the form, and InicieQuorvia, which reads the package. A SIGTERM in that window is handled however it is handled without ours, and the package reader never learns that it should stop. The package work folder is now an ombrix::paths::WorkFolder that is removed when the run ends. The package reader probably checks the signal flag at each step, but that only matters if the handler is installed before reading starts.

So I'll move the same handler to the top of the function, right after *CodigoSaida is set to 0, and keep its body unchanged. I don't want a second handler just for the reading phase: one handler installed early covers both phases, and in the loading phase the reader reacts through ombrix::EncerramentoPorSinalPedido(). When InicieQuorvia returns with principal->Fechando() set, the flag tells me whether a signal caused it. If so the exit status becomes 0, matching a closed window; any other failure keeps status 1. The printer check's failure status of 1 stays as it is.

Edge cases: a signal that lands between the end of reading and showMaximized() still triggers QCoreApplication::exit(0). Whether that ends the run cleanly depends on whether the later event loop still sees the exit request, which I should confirm. Tests should check that a signal sent during package reading gives exit 0, no window and no leftover folders, and that a signal sent after the window is shown still gives exit 0.